Our UI script driver can start a program, wait for it to exit and check windows, but it cannot touch the current user's logon "Run" entries. That leaves the launcher's logon start untested end to end: we cannot set up or clear an entry before a run, confirm what it holds afterwards, or start it the way Windows does at logon. Scripts need three commands for this: set-run-value NAME TEXT, expect-run-value NAME TEXT (with "-" meaning the value must not exist), and start-run-value NAME. The started program must become the current process, so wait-exit and window checks work on it.

Today the driver's only way to launch anything is `start PROGRAM [ARG...]`. `Driver::Start` builds a quoted command line from the script arguments, escaping backslashes before quotes, and then calls `CreateProcessW` with no application name. It keeps the process handle in `process_` so later `wait-exit` and window commands act on it. Nothing in the driver reads or writes the registry, so a script cannot reach the path a logon start takes.

That path matters now because the launcher work swaps the launcher and hands over to Tollex. The logon entry is probably one of the places that swap has to keep right, but I still need to check which value name and text the product code writes. Either way, a script needs to prepare the value, check it after a run, and start exactly the text that is stored. Starting it through `start` would not do, because that rebuilds and re-quotes the command line from its own arguments. The point is to run the stored string as-is.

So I am splitting `Start` in two. It keeps building the quoted line, then passes it to a new `StartCommandLine`, which does the `CreateProcessW` call and sets `process_`. `start-run-value` reads the value and passes its text straight in, so both commands share one launch path and `wait-exit` works after either. The failure message can no longer use `args[1]`, because the registry path has no script arguments. It now reports the command line, converted with `Utf8`. That also makes the error for `start` a bit more telling.

Reading goes through one helper over `HKEY_CURRENT_USER` and the `Software\Microsoft\Windows\CurrentVersion\Run` key. It uses `RegGetValueW` restricted to `RRF_RT_REG_SZ`, with a 2048-character buffer, and returns `std::optional<std::wstring>`, so "no value" is distinct from an empty string. There are edge cases. A value that is too long, or of another type such as `REG_MULTI_SZ`, also reads as absent; that is acceptable for a test tool, but worth knowing. Writing uses `RegSetKeyValueW` with `REG_SZ`, and the byte size counts the terminating null.

For `expect-run-value`, "-" means the value must be missing. Any other text must match exactly. Comparing the optional with a wide string fails naturally when there is no value. The command prints the value it read, or "(none)", before checking, so a failing script log shows what was actually there. `start-run-value` fails clearly when the value is missing, and prints the command line it is about to start. I am also adding the three commands to the usage comment at the top and including `<optional>`.

A script should exercise the whole loop: set a value to a known command line, run the launcher, check the value with `expect-run-value`, then run `start-run-value` followed by `wait-exit` with an expected code. Another script should check that "-" passes when the value was never written and fails once it has been written. That also covers the message printed when a value is missing.